The settings service test and the settings page test each spell out the same table of nine setting names and the storage kind each must have. They should check one shared definition, so that a change to how a setting is stored is made in one place and the two tests cannot drift apart.

Today `SaveWritesEveryValueWithItsKindAndLoadGivesThemBack` builds its own array of nine name-to-kind pairs (`Kind::Integer` for the search flags and "Use Proxy", `Kind::String` for the nicks and the proxy port, address and username, `Kind::Binary` for "Proxy Password"). It then loops over the array and calls `EXPECT_EQ(store.kind(name), kind)`. The page test repeats the same table word for word. I want that loop in one shared test-support header with a helper taking the `SettingsStore`. Each test then includes that header and makes one call in place of its inline table. A matcher or fixture base class would be heavier than two call sites need.

The helper has to keep the `<< name` on each expectation so a failure still says which setting has the wrong kind. It also uses non-fatal expectations, so both tests still go on to their own reads afterward, such as the binary password check and the page's integer and string checks. The coverage does not change: the same nine names and kinds are checked. The only new thing to confirm is that both tests still build against the helper and still pass.